A client that pipelines requests or pings and stops reading is simply no longer read from. While it sits paused, a halt it sends goes unseen, so a stop from a misbehaving or overloaded phone app does nothing until the client drains its replies. A client with too many requests waiting gets its close only after everything it sent earlier has been read, and often after a flood of replies. I want such clients still read, so their stops take effect. Their unanswered output should stay bounded, and a client let go should be told at once, before any reply.

Today `updateReading` pauses a client when it `isBehind` or when its `m_queue->unreadBytes` pass `MaxUnsentBytes`, which is 1 MiB. `sendText` re-evaluates this on every send, `onBytesWritten` on every write while the client is not behind, and a ping re-evaluates it too, because its pong counts toward what is unread. While paused, `takeMessage` reads nothing, so a halt sitting behind the backlog is never parsed. `letGo` records `closeAt = arrived(client)`, forgets the client, and keeps reading up to that byte count. Only then does `finishLettingGo` send the close. The client therefore sees replies and pongs first, and a writer that never reads may never get the close.

I mean to separate two meanings of "paused". From now on it means only that the client's long messages are still being read on another thread, so `updateReading` pauses when `unreadBytes` exceeds `RequestQueue::MaxHeldBytes`. Being behind stops being a reason not to read. The output still has to stay bounded, so a behind client gets no pushes, its replies wait in the request queue (which counts them toward its limit), and its pings go unanswered. For the last part I pass `!isBehind(client)` into `WsFrameReader::next` as a new `answerPings` argument. The other way would be to keep pausing and peek ahead for stops, but the frame reader is the only thing that parses frames, and reading normally keeps stops in order with everything else. With this split, `sendText`, the Ping case and `onBytesWritten` no longer need to call `updateReading`. `onBytesWritten` only resumes the queue once the client is not behind. I lower `MaxUnsentBytes` to 64 KiB so that a close frame written to a behind socket goes out nearly at once.

For `letGo`, I replace `closeAt` with a `lettingGo` flag. I call `closeAndRelease` right away, then keep reading, with `readyRead` and `disconnected` both scheduling passes. `closeAndRelease` must not drain and discard incoming bytes while the client is still in `m_reading`, or the stops would be lost. In `takeMessage`, a letting-go client ends in one of three ways. If it answers with a Close, I call `disconnectFromHost` instead of `client->close()`, since its close was already sent. If it faults, I abort. If there is no frame and the socket is no longer connected, it is finished. A client that has gone but is not letting go finishes on the first empty read, as before. A null socket now finishes through the same path instead of returning early and leaving the entry behind.

In the heartbeat, a paused client is treated as heard from, because its silence is ours. The drop reason "stopped reading" now depends on `isBehind` rather than on being paused. Pongs are still read from behind clients, so the old credit for bytes written while paused has to go.

`arrivedOpening` has an edge case. When the peeked bytes hold no end of headers, it returns 0. If more than `MaxRequestBytes` waits in the system, though, the end may lie beyond what was peeked, so I count `buffered + waiting` as arrived instead of nothing. I should check that `inTurns` tolerates a step removing a client, since `finish` erases entries during a pass. The header says the list is now taken by value for that reason.

The tests should pin down several things. A non-reading client with 3000 pipelined requests, below the let-go limit, keeps `bytesToWrite` near `MaxUnsentBytes`, has a halt take effect, stays connected, and later gets all replies in order. A flooding client that is let go must still have its halt applied and must receive close code 1008 with the reason "Too many requests waiting" as its only frame. That test needs a raw client that keeps writing without reading.